On Windows the "now" timestamp does not follow the user's regional settings. It decides whether to use the US form from the LC_ALL, LC_TIME and LANG environment variables and then formats through the C library's locale. Windows users rarely set those variables, so they probably get a form that does not match their system. On Windows the text should be the user's own short date, plus their time form. The US general date text should remain for en-US users and whenever the locale cannot be read.

Today `SystemClock::nowText` has one implementation for every platform. It calls `usesUsFormat`, which looks at LC_ALL, LC_TIME and LANG. It then switches LC_TIME, formats the date and restores the previous locale. If nothing is written it falls back to `generalDateText(localDateTime(now))`. That fits POSIX, where those variables carry the user's choice. On Windows the choice lives in the user's regional settings, so the variables are probably unset and the C library's locale names differ as well. This is part of getting the project to build and behave properly on Windows.

So I keep the POSIX path exactly as it is, behind `#else`, and give Windows its own `nowText`. That version reads `GetUserDefaultLocaleName`. If the call fails, or the name is "en-US", it returns `generalDateText`, so US users see the same text on both platforms. Otherwise it fills a SYSTEMTIME from the `DateTime` and formats it with `GetDateFormatEx` and `DATE_SHORTDATE`. When the hour, minute or second is not zero it appends a space and the result of `GetTimeFormatEx`. At midnight only the date is given, which is probably how the general date form behaves too. Any formatting failure falls back to the general text. The wide result goes through `win::narrow` from the Windows API header, which I still need to check returns UTF-8. I am using the Ex functions with the locale name rather than LCIDs, because the name is what I already compare against "en-US".

A test can pin down the fallback: under en-US, or with an unreadable locale, the result equals `generalDateText`. It can also check that a midnight value gets no time part. Locale-specific output depends on the machine, so I would not golden it.